Includes across the sources and tests use bare or partial paths such as "Signature.h", "ReleaseSite.h" and "logger/CLog.h". These resolve only through many per-target include directories and can be ambiguous. Each include should name its header unambiguously from the repository root.

Right now this signature test pulls in "Signature.h", "UpdateManager.h", "logger/CLog.h", "platform/Platform.h", "ReleaseSite.h" and "TestSupport.h". Each one resolves only because some target adds basictools, the update manager sources, the test support folder and the core test folder to its search path. That ties every test to a long list of include directories. It also lets a header name quietly resolve to the wrong file if two folders ever hold the same name. I want every include to spell out its path from the root, so the header a file uses is obvious from the line itself. The alternative is tidying the per-target include directories, but that keeps the hidden coupling in place.

The same rewrite has to go through the other tests and the update manager sources. The downloader, installer and product description currently use sibling-relative names like "Check.h" and "FileDigest.h", and those move to updatemanager/src/resources. Test helpers go to tests/support, tests/standins or their test-specific folders. The interprocess headers go to interprocess/src. The build files probably still need a look so that the repository root is on the include path. The per-folder entries can then probably go away. There is nothing behavioural to test. The check is that every target still compiles, so no include slips through unresolved, and that the existing signature and download tests pass unchanged.